The language server shows the generated host text, but it cannot run that text and tell the editor what happened. Editors need to run a frame of the game and get back the trace, faults, messages, drawn shapes and the SVG. Each item should be tied back to the source term that wrote it, with ranges in the client's encoding, so tools can point at the code responsible.

The header declares functions that turn IDE results into client JSON. host_view_text already returns text, with its ranges given in the client's encoding. The server is getting a kelvo/run text method, and ide::run returns a preview::LinkedRun: the HostRun, plus a SourcePlace for every trace entry, fault, message and shape. So I need one declaration here, run_text, next to host_view_text, following the same pattern: the document plus the linked run in, a JSON string out. The document is enough to convert spans into ranges. The URI is not needed.

The comment has to fix the wire shape, because clients depend on it. It should name the keys for each list. It should say that shapes match, in order, the SVG elements that carry a data-range. It should say that range and word are null when no source term wrote the host text, and it should list the dropped counts.

Tests should pin down the null ranges, the shape order, a shape call index that falls outside the trace and comes out as null, and values that are not finite, which also come out as null.